The report dialog wraps its report engine in two objects: a settings holder (RvSystemRelatorio) and a separate project wrapper (RvProjectRelatorio). To send reports to a PDF file instead of the preview, tests must set a destination enum and an output-file field by hand. The dialog should hold a single engine object whose PDF file, when set, replaces the preview.

Today FormRelatorio keeps both a ReportSystem m_system and a ReportProject m_project built over it. Relatorio receives the project. ReportSystem exposes public fields: previewTitle, layoutFolder, status texts, a Destination enum and outputFile. Its execute takes the layout name and the parent widget on every call. So the layout name and the parent live in the project, while the output settings live in the system. I want ReportSystem itself to implement ReportEngine. The preview title and layout file go behind setters, the parent window and layout folder go in the constructor, and setPdfFile replaces the enum and field pair. That lets the project wrapper disappear rather than be kept as a thin adapter.

In the dialog I pass this as the parent window and hand m_system straight to Relatorio. I also need to drop the report_project include, update the header comments, and change the test helper so it calls setPdfFile. ReportSystem's own tests should pin down a few things. The preview opens once, with the set caption, maximised. close() clears the layout file. An empty PDF path still means the preview.